When Qt cannot start its window system, for example because QT_QPA_PLATFORM names a plugin that does not exist, trelmo should not report a missing display or fail with Qt's own output. It should exit with status 1 and print a single line of Japanese on standard error. That line starts with the program name and says the window system could not be started, with the platform name in 「」. trelmo-edit should behave the same way. It should also refuse more than one file with status 2, and say "no display" when there is none, as trelmo does. Users need to see why the window did not open.

The Cli fixture runs the program only through trelmo(), which builds a shell command from TRELMO_EXE, the arguments and an environment prefix. It sends stdout and stderr to files in a temporary directory. An existing test already checks the case with no display: with DISPLAY and the others unset, the program exits 1 with a fixed message. Nothing covers the case where a display is set but Qt cannot load the platform named in QT_QPA_PLATFORM. In that case the program probably either takes the failure for a missing display or lets Qt's own multi-line error and abort through. trelmo-edit has no coverage here at all.

I want both programs to tell these two failures apart. When no display variable is set, the existing "no display" text still applies. When a platform is named but will not start, the program prints a separate Japanese line: the program name, then the shared sentence, then the platform's name in 「」. The shared sentence is one constant used by both tests, so the wording cannot drift between the two programs. The program-name prefix differs, so each program has to build its message from its own name.

To test trelmo-edit I am splitting the command building out of trelmo() into a helper that takes the executable path. trelmo() becomes a thin call to that helper, and the test for trelmo-edit reads its own path from TRELMO_EDIT_EXE. A build without windows probably has no editor, so the test skips when that variable is unset. The build probably needs to export that variable to the test. That still needs a look.

The test for trelmo pins down four things: exit status 1, the exact prefix, the presence of 「bogus」, and exactly one newline, so no Qt chatter can leak through. For trelmo-edit, a table covers three cases. Two file arguments give status 2 with a "trelmo-edit: " prefix. An unset display gives status 1 and "no display". A bogus platform with one file gives status 1 and the Japanese line. I check only the prefixes there, because the platform name and the single line are already held by the trelmo test.